Button cells mis-size and mis-lay-out when a button's title is set only as an attributed title. The title-presence checks look at the plain title string, so such a button is sized and laid out as if it had no title. Separately, cell copying should fit the general object-copying contract, so cells can be copied through the common base type while callers that need a Cell still get one.

In ButtonCell, both contentSize and layout decide whether a title exists by testing b_.title.isEmpty(). The width they measure, however, comes from TextSize(attributedTitle(), font()). This makes the two checks inconsistent. If a caller supplies only an attributed title, and the plain b_.title stays empty, hasTitle is false. contentSize then drops the title size and the image–title gap, and layout treats the button as image-only and centres the image across the whole content. The fix is to test !attributedTitle().isEmpty() in both places, so presence and measurement use the same source. That should also cover the normal case, because attributedTitle() probably derives from the plain title when no attributed one is set. I should confirm this before relying on it. The ImageOnly and ImageOverlaps conditions stay as they are.

The copy signature is also changing. Cell::copy now returns Ref<Object> so it can override a general copy, and a copyCell() helper downcasts for Cell-typed callers. ButtonCell::copy and ActionCell::copy must follow with the same return type. Any caller that assigns copy() to a Ref<Cell> needs switching to copyCell(). Tests should pin down that a button with only an attributed title reports a content size that includes the text and the gap, and that layout places image and title side by side. They should also check that copyCell on a ButtonCell yields a ButtonCell.